The errors for a full disk and a damaged data file say what went wrong but give the librarian little to act on. "Disk full" does not say how to recover. "Damaged" points vaguely at "a backup" and "repair." Each message should say what to do next and name the actual repair command, so staff can recover without asking for help.

Today the full-disk text is only "ディスクの空き容量が足りないため、書き込めませんでした。". The damaged-file text says "バックアップから戻すか、修復を実行してください。", which does not say which backup to use or which menu command is the repair. The wording is being reworked around a single judgement of the failure, so that each kind of fault has its own text with what to do. The full-disk text gains advice to delete unneeded files to make room and then run the operation again. The damaged text points to the last backup taken and names the 「データテーブルの修復」 command by its own name.

In this test file I update the `full` fragment that the import and merge expectations are built from, and the literal damaged message in the merge test. The `\r\n` framing and the surrounding sentences stay as they are. The same strings are repeated in many other test files as `kDamaged` or as inline literals, and every copy has to change with them. The tests should still compare the exact text, so that a message that drifts from the agreed wording fails.